A file copy that fails partway through damages the destination. The copy empties the destination as soon as it starts, so a read error, a write error or a full disk leaves a truncated file where the old, good file used to be. Nothing is synced to disk before the copy reports success either. The destination should always be either untouched or a complete copy. A symlinked destination should keep its link while the file it points to is updated. An existing file should keep its permission bits. A failed copy should not leave stray files behind.

Today `orv_file_copy` opens the source, reads its size, and refuses a copy onto itself by comparing device and inode. It then opens the destination with `XIO_FILE_CREATE`, which, as the comment there says, empties it. The loop reads chunks of `kCopyChunk` and writes each chunk out fully. It stops early if the source shrank since it was opened. Any failed read or write returns straight away, with the destination already truncated and partly written. On success it returns `ORV_OK` without an fsync and without checking close. A later crash can therefore lose data the caller was told had been copied.

I want the usual write-then-rename approach. The bytes go to a new file in the same directory as the destination, named from the destination plus `.part-`, the pid and a per-process counter. I make that counter a static atomic, so two copies in one process to the same target never share a part file. Keeping the part file in the same directory matters. `rename` only replaces the target in one step within one filesystem, so a temp directory elsewhere would not work. I considered backing up the old destination first, or truncating in place and restoring on error. Both leave windows where the destination is wrong. A Linux-only anonymous temp file linked in afterwards would tie the code to one platform. `snprintf` into a `PATH_MAX` buffer can overflow the name, so I check its return and report `ORV_ERR_INVALID_PARAM` with a log line.

Renaming over a symlink would replace the link itself, not the file it names. That differs from what opening the path did before. So when `lstat64` reports a link, I resolve it with `realpath` and use the resolved path as the destination, held in a `unique_ptr` freed with `free`. The file the link names is replaced and the link stays. A new file does not inherit the old mode, so when the destination already exists as a regular file I `fchmod` the part file to its permission bits before the rename.

The order of the final steps matters: copy, fchmod, fsync, close, rename. I close the descriptor myself and set `hfile` to -1 so that the close error can be reported. That assumes `StreamGuard` skips a -1 handle, which I still need to check. I move the copy loop unchanged into `copy_bytes`, so all failures flow into one tail where `unlink(part)` runs. A small `copy_failed` helper captures errno first and then logs the step, the path and `strerror`, returning `ORV_ERR_IO_WRITE`. I reword the self-copy comment, since opening no longer empties the destination, but the check stays. Copying a file onto itself would otherwise "succeed" and replace it with a copy of itself.

Edge cases: a short read still counts only the bytes actually read, so no source bytes are skipped. A source that shrinks yields a shorter, complete copy. A destination that does not exist, or is not a regular file, gets no fchmod. A failure after the part file is created removes it, including when the rename fails.

Tests should cover these cases. A successful copy leaves identical bytes and no `.part-` file in the directory. A forced failure, such as a write error or an unwritable location, leaves the previous destination contents intact and removes the part file. An existing destination keeps its mode bits. A symlinked destination remains a link, and its target holds the new contents. A copy onto the source, directly or through a link, is still refused with `ORV_ERR_INVALID_PARAM`. An overlong destination path is rejected with the same code.